The out-of-memory export tests exercise OBJ, DXF, Collada, 3DS and a single "scene.duz" export. That one DUZ export only covers whichever DUZ writer the extension picks by default. The DUZ group has several written forms: DUZ 6 binary and ASCII, and DUZ 5 binary and ASCII. Their C-library allocations and failure paths differ. The tests should run every one of these writers under refused C-library and SDK allocations and check the same things for each. The export either finishes whole, or says "Out of memory" with the folder unchanged, and it gives back every block it took.

At present ExpectExportsWholeOrOutOfMemory takes an initializer_list of file names and a heap flag. Both tests that call it pass the same five names. For each name it builds a target under folder/out, makes an exporter, and calls Initialize and Export while C-library blocks are refused in turn. Then it compares what the exporter said and what the folder holds. The exporter is chosen from the file's extension only. "scene.duz" therefore always reaches one DUZ writer, and the other DUZ forms are never run while memory is running out. Their stream handling and buffering may differ, so gaps in their out-of-memory handling would go unseen.

A file name on its own cannot name a DUZ form. I need a small record per export: the file, a DUZ form number within the DUZ group (-1 means use the writer the extension picks), and a readable name for SCOPED_TRACE. Before Initialize, when the form is 0 or more, I set it with exporter->SetFileFormat. The index is KDuzFormatRegistry::Get()->GetFirstDuzWriterIndex() plus the form number. I use forms 0 and 1 for DUZ 6 binary and ASCII, and 3 and 4 for DUZ 5 binary and ASCII. I don't know what sits at form 2, so I should check the registry ordering before trusting these offsets. If form 2 is a writer worth covering, it belongs in the list as well.

Both tests pass the same list, so I drop the parameter and keep one static constexpr table, kEveryWriter, inside the fixture. Each caller then passes only the heap flag. The other option is a richer initializer_list argument at each call site. That would repeat eight entries twice with nothing to gain. The comment on the helper changes to refer to targets rather than files. SCOPED_TRACE switches from the file name to the writer name, because four entries share "scene.duz" and a failure trace has to tell them apart.

Edge cases: SetFileFormat runs after the null check on the exporter, so the "no exporter" message path still works when creation itself fails. The call sits inside the lambda the allocation failures run through. If SetFileFormat or the registry lookup allocates, that allocation is refused in turn too. A failure there has to show up as a failed export with a message, not a crash. The lookup could also return a bad index under refused memory, and that needs a look. Every DUZ entry writes to the same target path. PutEarlierFile restores it before each comparison, so one form's leftovers should not leak into the next.

With this in place, each of the eight writers is checked twice: under C-library-only refusals, and with the SDK's hooks on the C library. For each one the test expects either a whole export or "Out of memory" with the earlier file restored and no blocks left outstanding. A DUZ writer that leaks, or that leaves a partial file, now fails under its own trace name rather than being hidden behind the default form.